When a slide with a video comes back on screen, its first picture reaches the projector late. Leaving a slide rewinds its players in place, and a seek on a paused player holds the next picture back by about 300 ms. Each frame is also converted to a full-size image and then smooth-scaled twice on the worker thread, which costs time on every frame. The wanted outcome: a slide's picture appears as soon as the slide is shown, starting where the deck asks. Frames should reach the projector and console at the right sizes with less work per frame.

At present `convert` hands the worker a lambda that calls `frame.toImage()`, converts the result to RGB32, and smooth-scales it with `scaledInto` to the audience size. It then scales again to the console size, from the audience image when that is at least as large and otherwise from the full image. Every frame pays for a full-size conversion plus up to two `SmoothTransformation` passes. I want one object that takes the frame and produces both target sizes directly. Only the sizes stay in this file: `fittedInto` keeps the `MediaPlacement::fitted` arithmetic and returns an empty size when the frame or target is empty. The scaler probably needs to give a null image for such a target, and I need to check that it does. It lives in a `shared_ptr` member that the lambda captures by value, because a conversion can still be running after the clip is gone.

The other delay comes from `leave()`, which holds the clip and rewinds it to `media.startMs` unless the clip resumes. Rewinding a paused pipeline waits on the seek. Rather than rewind, `SlideMedia::show` will drop the slide's clips when the page moves, so coming back builds fresh clips that are prepared ahead of time. Resuming keeps working through `leftAt`, which `drop` already records. Tearing a player down takes milliseconds, so `drop` should hold each clip at once and `deleteLater` it after the new picture is out. With that, `leave()` has no callers and goes from both the class and its header.

Tests should pin down four things. Both images come out at the fitted sizes. An empty console or audience size gives a null image without a crash. A revisited slide starts at the clip's start, or at the recorded position for a resuming clip. Deleting a clip while a conversion is in flight is harmless.